Several Release tests repeat the same step: they wait for Release's threads to leave the process's task list, then check that no new thread is still listed. That step is copied into each test. The check should live in one shared place, so every test stays the same and a fix to it is made once.

Today the TraderRelease test, and probably other Release tests, run the same sequence after Release. They call WaitFor until NewEntries(threads, ProcessThreads()) is empty, because a joined thread can stay listed a moment after its join returned. Then they call NewEntries again and expect an empty string. The comment and the wait are repeated in each test. I want one support helper, ThreadsLeftSince(threads), in a new support/ThreadsLeft.h. It does the wait and returns whatever new threads are still listed, as id and name. The test keeps its own EXPECT_EQ against "" and its own message, so a failure is still reported at the test's line. That is why I have the helper return the text rather than make the assertion itself.

The helper has to keep the timing the tests have now. A thread that is really left running must still show up once the wait gives up, and it must not be hidden. Each test that has this pattern needs the new include, and the wait there has to be replaced. Other tests probably have the same pattern, and I still need to look for them. The descriptor and socket checks stay inline.